The birthday page quietly stops after a fixed number of contacts that have a birthday. In a very large address book, the later cards are left off with nothing on the page to say so, so readers assume the list is complete. The page should follow the same contact limit as the rest of the generated pages. When it leaves cards off, it should say at the top how many it shows out of how many there are.

Today `VxBirthdayPage::Build` counts the cards that have a calendar-valid birthday against the class constant `kMaxContacts`. Once that count passes the constant, it breaks out of the loop. Because of the break, the page never learns how many dated cards exist in total. `Page` simply emits the head, the content area and the table, so a cut page looks the same as a full one. I need the total as well as the cut-off, so instead of breaking I keep walking the list. I add a link only while the running count is at most `limit`, and I keep calling `VxYield::Yield()` for every card as before.

I drop the constant and pass `limit` into `Build`. `FillBirthdays` hands it `ContactLimit()`, which is probably the same limit the other pages honour, and a test can lower it. After the loop I store a note in a new member, and `Page` puts it right after the opening content-area div, before the table. The note is empty unless the count is strictly greater than `limit`, so exactly `limit` dated cards gives no note. I reset the note on every build, so a rebuild with a higher limit clears it. The note text comes from a shared `VxPageText::LimitNote(limit, counted)` helper, so the wording matches the other pages. Cards without a valid birthday are not counted toward either number.

The test sets the limit to 2 with three dated cards and one undated card. It should pin down these things:
- The first two dated cards in the book's order are kept, and the third is dropped, even though its date sorts earliest.
- The note reads "first 2 of 3" and sits exactly between the content-area div and the table.
- After raising the limit to 3 and refilling, the note is gone.